The source files have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped inconsistently. In other files, switch cases are crammed onto one line, trailing comments are padded with extra spaces, and access specifiers are indented oddly. Bring this file, and the others like it, into line with the project's formatter settings so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

This file is a dialog source with a place list and a TForm97 window. It fails the formatter in four places. The include of "placemap.h" sits above "dialog_controls.h", so the local includes are out of alphabetical order. In placeRowText, the line that builds row from place.Dnat plus the clamped run of blanks runs past the column limit. In showRows, the std::max call that measures each Dnat's sjisByteLength is also over the limit. The initializer_list of widgets in the TForm97 constructor is wrapped at a different point than the formatter would choose.

I plan to run the project's clang-format configuration over the file rather than fixing lines by hand. That keeps this file consistent with the sibling files getting the same treatment, where the tool expands single-line case labels, collapses comment padding, breaks long array initializers and re-indents class bodies. Hand edits would risk a second round of churn the next time someone runs the tool. Reordering the includes is the one change that is not pure whitespace. I need to confirm that dialog_controls.h and placemap.h do not depend on being included in a particular order. Both are probably self-contained, but a build will show it.

No logic is touched. The clamp bounds, the kMostBlanks cap, the widest starting value of 4, and the set and order of widgets that get the rightAnchored and designX properties all stay the same. A clean build is the test I need, along with a check that the formatter reports no further changes when run again. Any existing tests of the place-row text should still pass unchanged.